When a value is refused for a field, two places build the description of the refusal (field, type and the value as text) that a window receives with the error: the general "not a valid value" path and the out-of-range path for integers. Each copies that setup by hand. I want it built in one place, so that both refusals always describe the field, type and value the same way. The error messages and the extra out-of-range details should stay exactly as they are today.

Today `notValid` fills a `DataSetError::ValorRechazado` with `tipo`, `campo` and `valor = toText(value)`, then throws a `DataSetError` whose message formats the same value. In `toInteger`, when the result falls below `low` or above `high`, a second block repeats those three assignments and adds `motivo = FueraDeRango`, `minimo` and `maximo`. The range message then formats `toText(value)` and the two bounds again by hand. The common part is duplicated, so if the record gains a field, or the value's text changes, one site can fall behind the other.

I'll pull the common part into a small local function that takes the value, field name and type and returns the filled record. `notValid` passes it straight to the throw. The range path starts from it and sets the motive and bounds on top. I don't want `notValid` to take optional range arguments instead: the range refusal has its own wording and its own motive, and a function that returns the base record lets each caller add only what it needs. In the range message I'll read the value and bounds back from the record, so the text and the record come from the same strings. That should give the same output as now, since they are built by the same `toText` and `QString::number` calls.

Behaviour must not change. `notValid` still leaves `motivo` at whatever `ValorRechazado` defaults to. The bounds are still `low` and `high` for each integer type. A test should check that an invalid value and an out-of-range integer each throw a `DataSetError` with the same message and the same record fields as before, including `minimo` and `maximo` for the range case.